A pet window can get stuck "held" when a press's release never reaches it, for example because the right-click menu opened or another program grabbed the pointer. The press should end as a click in those cases. Separately, the owner needs to know when the window manager moves the window somewhere other than where it was put.

Today the press state (m_dragOffset, m_mouseDownPoint) is cleared only in mouseReleaseEvent, which then calls onDragEnded(m_moved). If the release goes elsewhere, whether to the popup menu or to another program holding the pointer, nothing clears the state and the pet stays held indefinitely. I'll move the teardown into a private endPress(bool moved) that does nothing when no press is active. The release path calls endPress(m_moved). A new left press, or a menu click, calls endPress(false) before anything else, because the lost release means the earlier press should count as a click. That holds even after a drag, since we never saw it finish.

For the window manager, I'll override moveEvent. When pos() differs from ScreenGeometry::windowTopLeft(m_origin, height()), I fire a new onMovedElsewhere callback. Our own move() calls land exactly there, so they won't trigger it.

The tests need a right press while the row's button is still held. They should pin down three cases: press-again with the release lost yields two clicks, menu while held, and menu mid-drag ends as a click.